Every read of one of the profile keys we read ahead does the same conversion work again. For each lookup in the CORVEL or バージョン sections, the full key list of that section is turned into code page 932 and a fresh vector is built, even though the list never changes. Profile reads happen often, so this is wasted work on a hot path. The set of keys read ahead and their encoding must stay exactly as they are. Only the repeated per-call work should go away.

Today KeysAhead finds the table entry whose section matches, ignoring ASCII case. It scans the keys once to see whether the requested key is listed. If it is, it runs ToCp932 on every key of the section and pushes the results into a new local vector, which it returns by value. The table from KeysReadAhead is a function-local static and never changes, so the cp932 strings come out identical on every call. The only cost is the repeated conversion and allocation.

I want to convert once when the static table is built. I add a vector of std::string next to the char16_t keys in SectionKeys. I build the table inside an immediately invoked lambda that fills that vector from the keys. KeysAhead can then return a const reference to the stored vector, or to a static empty vector when nothing matches. Caching the result per section inside KeysAhead would also work, but keeping the converted keys beside their sources in one table is simpler, and static-local initialization guards the setup. The lambda does call ToCp932 while the static is initialized, so that conversion has to be usable at that point. It probably is, but I should check.

Behaviour must not change. A section that doesn't match is skipped. A matching section with an unlisted key returns empty, and the break keeps us from checking later sections. Callers that took the result by value still copy it. Any that bind a reference now get a static, which lives for the whole program. A test should cover a listed key in mixed case for each section, an unlisted key, and an unknown section, and should check the exact cp932 strings.